A networked classroom run has no time limit today. A teacher who gives a timed test has to watch the clock and stop each pupil by hand. A pupil who gets extra time has no clean way to have it applied. Whatever the pupil's browser does, the server takes answers until the pupil finishes or the run ends.

We want a duration per questionnaire, counted on the teacher's computer. A pupil's copy should be saved as it stands when their time runs out. The pupil's page should know how much time is left. A run whose closing time has passed should turn away newcomers with a clear message that gives the closing time.

Today the session API routes a pupil's request straight to the handler once the pupil is identified and the rate limit passes. The handlers are state, question and answer. The question handler refuses only when the copy is finished or the run has ended. The answer handler maps the session's refusals (None, Ended, Finished and others) to HTTP replies. None of them knows about time. sessionInfo and join check only whether the run has ended or is full. So nothing the teacher sets can stop a copy at a given moment, and nothing tells the page how long is left.

The settings side is being extended with a duration in minutes, stored under the header key "duree" and edited with a spin box where zero means none. Extra time from the class list adds on top. The real work lives in the network session: it will expose expireIfDue, remainingSeconds, closed and closingTime, and new refusals Closed and TimeUp. My part here is to make the HTTP layer honour those and report them.

The key choice is where expiry is decided. The page could run its own countdown and stop submitting, but a tab can be left open, a clock can drift, or a script can be edited. The tooltip already says the time is counted by the teacher's computer. So in route, right after the pupil is found and before the rate limiter or any handler runs, I call m_session.expireIfDue on the pupil. Every request then sees a copy already closed if its time is up, whatever the page believed. Putting it inside each handler would risk missing one. Placing it before the rate check means even a throttled request still moves the clock forward.

Next come the replies. question refuses with 409, finished and timeUp when pupil.timedOut is set, and I check that before the plain finished case so the page can tell the two apart. In answer, the new TimeUp refusal gets its own 409. Its message says this answer was not taken but the earlier ones are saved, which matters for a pupil who clicks at the last second. A closed run is refused the same way in both sessionInfo and join, through one closedRefusal helper. It returns 410 with ended and closed set, and its text gives the closing time as HH:mm. To report time, a small addTimeOf helper sets timeUp when the copy timed out. It adds timeLeft only when remainingSeconds is non-negative, so an untimed run sends nothing. The helper is used by stateOf, by the question reply and by a successful answer, so every answer also refreshes the page's countdown. The page needs a script for this, so I serve /timing.js next to page.js. The desktop dialog gets its own label, timer and announcer, which are handled elsewhere.

For edge cases, a duration of zero must never expire anything and must emit no timeLeft. A copy that expires between loading a question and sending the answer must fail with TimeUp, not Finished. sessionInfo must keep reporting ended before closed, so an ended run still says it ended. The exact moment of expiry (less-than versus less-or-equal) belongs to the session, and I should check it there.

Tests should pin a few things down. A pupil whose time has passed gets timeUp on state, a 409 with timeUp on question, and a TimeUp refusal on answer, with earlier answers kept. A timed run reports timeLeft on state, question and answer, and an untimed one leaves it out. A closed run refuses join and sessionInfo with 410 and closed. /timing.js is served as JavaScript.